The engine tests each spell out the full Portuguese record-locked refusal message as their own file-level constant, one per workstation label. The wording is copied across several test files, so any change to it has to be edited everywhere. The tests should build the expected text from the label in one shared place.

Today this test file defines `LockedByAna`, which holds the entire "Registro bloqueado por outro usuário (ana@recepcao). Tente novamente em instantes." text. Other test files carry the same sentence, such as `LockedByAna` again in the row-number tests and `LockedByBia` in the edit-lock tests. Only the label in parentheses differs between them. These copies are the problem: the sentence is repeated, so one could drift from the others.

I'll put an inline helper that takes the workstation label in the header that already declares `EngineFixture`. Every test includes that header, so the expected message will live next to the fixture. Here `ReservedKeys` will compare `e.message()` against `lockedBy("ana@recepcao")` and the local constant goes away. The row-number and edit-lock tests change the same way. I'm building the string with `fromUtf8` and `arg`, which keeps the accented "usuário" intact. The assertions still pin the exact full text and the `RecordLocked` kind. The looser substring check in `expectRefused` stays as it is.